Model records such as types, references, documents, elements and sessions are created with bare `new` in many places: this reader, the store reader, Session, GlobalSession and the record helpers. Nothing ties their allocation to their release. Record creation should go through one shared path that matches how records are freed, so the allocation policy can be changed or instrumented in a single place.

Right now `readTypeRecord` allocates each type record with `new Record()`, and `readTypeReferenceList` builds every `Reference` node with `new Reference()` before it fills in `idref` and `next`. Other parts of the kernel do the same. Session's destructor frees owned documents with plain `delete`. Because allocation is scattered, no single point controls how records are made and released. That makes it easy for a record made one way to be freed another way.

I'll add a small header with a templated creation helper that forwards constructor arguments, plus a matching delete. Every site switches to these: this reader, the store reader, Session, GlobalSession and the element and folder builders. The forwarding matters because some records are brace-initialised from positional fields while others take `(id, name)`. Value-initialisation has to keep the fields zeroed the way `new Record()` does today, since the readers rely on null `next` links. Any remaining bare `delete` of model records probably still needs a look. A test should read a systematics file and check that the type and reference lists come out with the same ids and order as before.